Requests whose id is an integer too large for a 64-bit integer get answered with an id made of different digits, because the number is read as the nearest double. The client then cannot match the reply to its request. Such ids should be answered with null. In-range integer ids should still come back digit for digit.

Right now a request keeps its id exactly as received. At write time, written_id only swaps in null for a non-finite number, such as 1e400 read as infinity. JSON numbers can now carry an exact 64-bit integer, so in-range ids write back with their own digits. An integral id outside the 64-bit range is different. It has no exact form, so it is written from its double with digits the client never sent. I want to settle this once, at parse time, with answerable_id, so that handlers see the same id they will answer with. It sits in the header because callers building responses probably need it too.

The check is narrow: a number that is not an exact integer, is finite and integral, and has magnitude of at least 0x1p63. Fractional ids like 1.5 stay as they are. Infinities stay too, because the writer now emits null for any non-finite number. That makes written_id redundant, so to_json writes the id directly, and the header comment should say where the null comes from. Tests should cover several cases. An id of 9223372036854775808 should answer with null. An id of 9223372036854775807 should round-trip exactly. An id of 1e400 should write as null. A fractional id should be kept.